The cancel button on the on-screen keypad looks cramped. Its label runs right up against the rounded border, so it looks broken next to the other keys. The label should have some breathing room inside the border so the keypad looks consistent and finished.

ESTILO_CANCELAR gives the cancel key a background, a 1px border, an 8px radius, a grey text colour and a 14px font, but no padding. Judging by how it renders, that key is probably not stretched to a fixed width the way the digit keys are. So it takes only its text's width, and the label sits flush against the border. ESTILO_CONFIRMAR has no border, so the same lack of padding is less visible there.

The smallest fix is horizontal padding inside the stylesheet string itself, 14px on each side with zero vertical padding, so the height stays the same. I'd rather not force a minimum width in the layout, because that would depend on the label's length. I'll add a short comment saying why the padding exists. Afterwards I should check that the button doesn't now grow wider than its neighbours when the window is small. A visual check should confirm there is clear space between the label and the border.